The easel's toolbars look finished but most of their buttons do nothing. Clicking Selection, Text, Line, Polyline, Rectangle, Shape, Circle or Ellipse does not change what a click on the page does. Rotate left and right, Fit to Page, Bring to Front, Send to Back and the button that places the chosen palette picture are also dead, and so are their menu entries. Opening or closing the in-place text editor does not show or hide the text style dialog. All of these should work as in the original program, so that pictures can actually be composed on the easel.

Today the easel binding connects only the page commands, the soft-shadow box, Delete Object and its menu action. On the easel side it hooks only OnSelectObject. Every other toolbar button and its menu twin, FlipLeft2, FlipRight2, FittoPage2, BringtoFront2 and SendtoBack2, has no slot, and the view's OnNewObject, OnActivateTextEdit and OnDeactivateTextEdit are never set. Nothing is broken in the view. The form just never asks it for anything.

I'll give each command one handler and connect both the button and its action to it, the same way Delete Object is done, so the two paths can't drift apart. The tool buttons are checkable. When one is unchecked, its handler falls back to pxvSelectObjects. When checked, it loads the view's template object (TEaselView::kTemplate) with the current pen and brush and switches interaction. The four filled tools differ only in kind and border, so they share one helper that takes the tool and a border flag. Rectangle and Circle set the pen to the brush colour so no outline shows. Shape and Ellipse use the pen colour. The Text tool sets a clear brush and border, Arial at 100 points in red, and turns antialiasing on. I mirror that into the checkbox under a QSignalBlocker so the box's own click handler doesn't fire back. After any object is made, OnNewObject checks the Selection button and restores the selection tool.

The arranging commands walk ForEachSelectedObject. Rotation is 90 and 270 degrees about rcPage, so objects turn with the page. Bring to Front runs in reverse selection order, which leaves the first-selected object on top. Fit to Page and picture placement first switch to pxvPutText and switch back to selection at the end. Any tool other than selection closes the open text editor, and these commands must not act while it is still editing. Whether the view really closes the editor on that switch still needs a check.

Fit to Page has edge cases. It returns early with nothing selected. It keeps the aspect ratio by sizing to one pixel past the page width, because the page's edge pixel is covered too, and if the height then overflows it refits to one past the page height. A level line has zero height. Dividing by that would give a meaningless ratio, so a zero-height object stays flat. Picture placement does nothing when the palette is empty or has no selected entry. It checks the bitmap out, lets the easel keep its own copy, and checks it back in unchanged. The height is derived from the stored bitmap only when both its dimensions are positive, and the width is set to a quarter of the page.

For text, the editor gets a find/replace dialog object owned by the form, which outlives the editor. The style dialog's callbacks read and apply char info through the view, and both its binder and the activate/deactivate handlers tolerate a null ftext_. The header needs declarations for all the new handlers, the shape helper and ShowAntialiasing. I also have to confirm where BindTextStyleDialog gets called once ftext_ exists.

Tests should click each tool button and check VectInteract, including the fallback when a button is unchecked. They should also check that drawing an object returns to selection. For Fit to Page, cover the width-bound and height-bound cases and confirm a flat line keeps zero height. Placement with no palette entry should add nothing, and the palette entry should come back unchanged after placement. Rotation and z-order should be checked over a multi-object selection.